When a radio controller goes away while throttled log lines are still held back, the closing line reports how many similar lines were left out. That line names the kind of problem by its throttling key, and keys like "session-addr", "PTT type" or "too short" read as fragments. Operators should instead see a line that says what went wrong, e.g. "session-addr is not an IPv4 address (8 similar lines left out)".

Each throttled or dropped-packet message is grouped by a short key string passed to LogThrottled or LogDropped. That key probably also serves as the text of the summary written for counts still owed when the controller is destroyed, since no full message exists at that point. Today those keys are bare labels: "session-addr" in SendASNToChan, "too short" or "feature too long" in Unpack, and "PTT type" for an out-of-range PTT. As summary text they don't say what happened. I'll turn each key into a short complete phrase that matches its detailed message: "session-addr is not an IPv4 address", "packet too short", "PTT type out of range". "feature too long" already reads well and stays. I'm changing the keys rather than adding a separate description argument, so each site still passes one string.

Because each key still maps to exactly one kind, the grouping per kind is unchanged. The Lemz controller's "packet type" and "too short" keys need the same treatment. The test should reset the controller after a flood of refused commands and expect exactly one line containing ": session-addr is not an IPv4 address (8 similar lines left out)".